A replay can only play back at the pace it was recorded, because every frame the video presenter shows waits for the display: the renderer is created with vertical sync and each present is then paced to the refresh rate. A long replay takes as long as the game it records, which makes it slow to check or step through. Replaying should be able to run as fast as the machine allows, with presenting never holding the game back. The screen should still show frames no more often than the display can refresh. Normal play must keep its current pacing.

Right now `SdlVideoPresenter::create` always asks for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC`, and `show` ends every frame with `pace(start)`. `pace` looks up the window's display mode, falling back to `kFallbackRefreshRate`, works out one refresh period in performance-counter ticks and waits out whatever the present did not already block for. Both halves tie the game loop to the display, so a replay can never run faster than real time.

I want one process-wide switch, set before the presenter is made, because the vsync choice is fixed when the renderer is created. A static setter backed by a function-local static in the anonymous namespace does that without changing `create`'s signature or every caller. Its comment will say it applies to presenters created from then on. When the switch is on, the renderer is created without vsync and `show` skips `pace`. Just dropping the waits would make the presenter try to push every frame, up to thousands a second, and most of that work could never be seen. So `show` throttles instead. It keeps the counter value of the last frame it did not drop in `lastFrame_`. A frame that arrives less than one refresh period later is dropped before any texture upload or window update, and `show` returns true so the caller does not treat it as a failure. The first frame, when `lastFrame_` is still 0, always goes out. I still need to check that `lastFrame_` is declared and starts at 0. The counter is 64-bit, so the subtraction is no concern.

The throttle and `pace` need the same period, so I'm moving the display-mode lookup into a `refreshPeriod()` const member that both call. That keeps the fallback rate in one place and leaves paced behaviour exactly as it is. The header needs the setter and the new private member declared. Whatever starts a fast replay must turn the switch on before the window's presenter is created, and that still needs wiring where the replay options are read.

A test should pin down four things. With the switch on, a second `show` within one period returns true and does not block. The first frame after creation is always presented. Turning the switch on changes vsync only for presenters created afterwards. In normal mode, `show` should still pace as before. These are probably easiest to check under a dummy video driver, where timing can be measured loosely.